Every place that catches qdb::DbError has to put a separate rethrow for qdb::DbConnectionError in front of it. Otherwise a lost connection is recorded as an ordinary read or write failure instead of leaving the trigger to be retried. We want that guarantee to hold without each handler repeating the guard.

Right now, DebRefundPosted and CashOfficePayoutPosted each catch qdb::DbConnectionError and rethrow it. Only then does the qdb::DbError handler set error and return RefundPosted::ReadFailed. The same guard is copied into many other handlers across the project. The guard only matters if a connection error would otherwise land in the DbError handler. I mean to make connection errors stop matching DbError at all, probably by keeping DbConnectionError out of the DbError branch of the qdb hierarchy. I need to confirm that in the qdb headers before dropping any guard. If it still derives from DbError, removing the guards would turn connection drops into ReadFailed results.

Some of the guards also call qshell::sg_ClearSQL before rethrowing, in stkibc_Process, stkwth_Process, sadj_Adjustments and RunRowBatch. Once those guards are gone, whatever catches the connection error higher up must clear the pending SQL itself, and that still needs checking. A test should throw a connection error from hq.Query in both functions. It should assert that the error propagates and that the result is never ReadFailed, and that a plain DbError still yields ReadFailed with error filled in.